Soot is currently solved only on a frozen gas flame. That rules out a coupled flame solve, where soot and gas share one Newton system, and it rules out solving soot on a given gas field from outside this file. Both need the same per-point soot equations: the four residual rows, their coefficients in the neighbours and in D, and the asinh-limited step for falling soot. Those live only in an anonymous namespace here. I want them shared from a single definition, so that the coupled and steady soot solves cannot drift apart.

Today this file keeps every soot helper in an anonymous namespace. The helpers are `interior`, `row_residual` (the four rows of point i from Nprev, Ni and Nnext, with D and S), `row_derivatives` (the lo, own and up coefficients and g, the derivative of each row in D), `kCap` and `limited_change`. `limited_change` takes growth of a non-negative value as it is. Any other step it takes in y = asinh(N/a), with |dy| limited by kCap = 2 for a step that falls past zero or grows below it. The file's own block Newton problem then uses these helpers. Other code being written, probably a coupled flame solve, needs exactly these rows. It cannot reach them while they have internal linkage.

I could copy the row code into the coupled solver. I don't want to: the boundary rows, the D derivatives and the asinh step all encode hard-won behaviour, and two copies would drift apart. I could also move everything to a new source file. That splits the steady solver from its rows for little gain. So I am doing the smallest reorganisation. I close the anonymous namespace after `steady_interior_row` and open a named `soot_rows` namespace that holds `interior` through `limited_change`. A new header `soot_rows.hpp` declares them, and this file includes it. Afterwards I reopen the anonymous namespace and add `using namespace soot_rows`, so the existing `SteadyProblem` code needs no edits. `steady_interior_row` itself stays internal.

The explanatory comments move to the declarations in the header, where the coupled solver's author will read them: what `row_residual` and `row_derivatives` compute, and why the step is limited. Beside `kCap` I keep one short line. I must check that the header's signatures match these definitions exactly. Any mismatch would only show up as a link error or an accidental overload. The header also needs to see `SteadyProblem`, probably through `flame_rows.hpp` or its own include. Because the functions now have external linkage, I should make sure no other translation unit defines the same names in `fv::flame::soot_rows`.

Nothing numerical should change, so the existing steady soot tests should pass unchanged. A useful new test compares two things at the same gas state: the coupled residual entry point's soot rows, and the steady solve's converged residual. The pair should agree. `limited_change` also deserves direct checks. A large value falling should shrink by division rather than overshoot zero. Crossing zero should stay within a few floors. The returned change should never exceed |dN|.